When a class book is open read-only, the due panel still lets the user edit the months a pass stays good. Trying to save that edit can only fail. The panel should still show the period and the due list, but it should not offer the change.

Right now DuePanel::ShowBook takes only the book and enables spnDueMonths_ whenever a book is present. ChangeDueMonths calls book_->SetDueMonths after checking only that there is a book. The panel has no idea whether the book was opened read-only, so the spin box stays live and an edit ends in a "period was not changed" message. I'll give ShowBook a second parameter, mayChange, with a default of true so existing callers keep working. The panel stores it in mayChange_ and enables the spin box only when there is a book and mayChange is true. chkDueOnly_ is a view filter, so it stays tied to the book alone. ChangeDueMonths also has to return early when mayChange_ is false, as a guard in case the value changes some other way.

ChangeDueMonths calls ShowBook again after it runs. Those calls must pass mayChange_ through, or the default would switch editing back on. The window that opens books probably needs to pass the read-only state, which I still have to check. The test should call ShowBook with false and assert that the spin box is disabled. It should also assert that the caption still reads "A pass is good for 12 months: on 2026-08-01, 1 of 4 cadets are due."